The main window class and its entry points still use opaque names: TFrMarowin, FormActivate, bnSaveClick, btnupClick, btndownClick, btn2Click, img1Click–img3Click, and mode(). The memo cell header is named the same way. These names say nothing about what the code does, which makes tests and benchmarks hard to read and maintain. The window, its actions and the cell header should get names that describe what they are and do, with no change in behaviour.

At the moment the tests and the page-turn benchmark drive the window through calls that read like button handlers. FormActivate loads the first page, btnupClick and btndownClick turn pages, bnSaveClick saves, btn2Click exits, img1Click through img3Click pick the kind, and mode() reports that kind. A reader has to know the layout of the form to follow any of it. I am renaming the class to MainWindow and giving it startUp, nextPage, previousPage, savePage, exitProgram, chooseKind(int) and kind(). The header memocell.h becomes labelcell.h. The three image handlers collapse into a single chooseKind that takes the number, since they differ only by that value.

This is a pure rename, so every caller has to move at once: this full-disk save test, the unreadable-page tests, the read-only folder test with its onMarginDialog helper, and the benchmark's fillPage. The folder lock header is also included from files/ instead of sheet/, which probably reflects where it now lives. Other users of the old names still need a search. The existing assertions are the check: one message on a full disk, page numbers, message counts and kind()==2 must all hold unchanged.